The retrieval the patients list hands to its transfer queue is set up inside the controller. It is a C-MOVE of a whole series into its folder, sent with the study and patient keys that strict archives require. It is wired only when a library context is set, so nothing outside the controller can use it. We want a test that runs the queue against a real archive with exactly this retrieval. The test should cover a search result imported end to end and an unreachable archive showing as failed. For that, the retrieval has to be reachable from a test.

Right now a free function, retrieveFromPacs, sits in the file's anonymous namespace. It builds a pacs::PacsCommands from the context, calls moveSeries with the series UID, the folder, the study UID and the patient ID (each defaulting to an empty string), and returns lastOutcome. In setManagedObjectContext the controller builds a lambda that holds a weak_ptr to the context. The lambda locks the pointer, returns a failure "The library is closed" if the context is gone, and otherwise calls retrieveFromPacs. It then passes the lambda to transferQueue_->setRetrieval. None of this is visible outside the translation unit, so a queue test against dcmqrscp would have to copy the logic and could drift from what the app does.

I plan to move the whole closure into a static member, pacsRetrieval. It takes a std::weak_ptr<model::ManagedObjectContext> and returns import::SeriesImporter::Retrieval. The header then needs to include SeriesImporter.h. I am not exposing the old helper under a different name, because the weak-lock and "library is closed" part belongs with it. A static member also lets a test build the retrieval from its own context without a controller or widget. Taking a weak_ptr by value lets callers pass a shared_ptr directly, both in the controller with managedObjectContext_ and in the test with its context. The helper in the anonymous namespace goes away, and setManagedObjectContext calls the static.

Behaviour has to stay identical. The queue keeps only a weak reference, a closed library still yields the same failure message, and the same keys go into the move. The new queue test should pin down two cases. First, a found series is retrieved and imported, with the expected files, dimensions and stored name. Second, when the server is stopped after the search, the series ends up with a non-empty failure reason, low progress, and can still be deleted.